When several threads of one engine object create and destroy mutexes, read-write locks and condition variables at the same moment, the thread manager's internal lock lists can be corrupted. This leads to crashes, or to failed or mismatched destroys. Lock creation and destruction on one manager should work correctly from any number of threads at once, and a test should cover this.

Right now CreateMutex, CreateRWLock and CreateCondition call emplace_back on the manager's mutexes_, rwlocks_ and conditions_ containers and then work on back(). DestroyMutex, DestroyRWLock and DestroyCondition look up their entry with Find and then work on the matching element. None of these calls holds any lock, so two threads that create at the same time can interleave. One thread may then see the other's back() or a half-updated container, and a concurrent destroy can invalidate the iterator another thread is using. I plan to hold ThreadListMutex() for the whole body of each of the six functions, including the pthread init or trywrlock step and the possible pop_back, because the back() reference has to stay valid until that step is done. In CreateMutex the guard goes after pthread_mutexattr_init, so that early failure returns before the guard is taken. I should probably check that nothing else that uses ThreadListMutex is reached from inside these functions, because that could deadlock, and whether other places that walk these lists need the same guard.

The test starts four threads on one ThreadManager. Each thread creates and destroys a mutex, an RWLock and a condition 500 times, and every destroy must report success.